Some lines in this source file run past the project's column limit. The constrain check in prepare, the choice of encoder, and the complete_sequence call in complete_inner are examples. The rest of the codebase is being brought in line with the formatter's settings, so this file should match what the formatter produces. Nothing in its behaviour should change. Mixed formatting makes reviews noisy, because whitespace churn hides real edits.

The file currently has long single lines. One is the if that returns unexpected when family_.constrain rejects the request. Another is the declaration that picks family_.encode_chatgpt or family_.encode depending on chatgpt_profile_. A third is the complete_sequence call, which builds ResponseSteps from native_key, decode_response and success_outcome. These lines don't match the configured width. Other files are getting the same treatment. They get wrapped lambdas, reordered includes, public: at column zero, case labels split from their returns, and template headers joined onto one line. So the cause is probably formatter configuration, not anything in this file's logic. The right fix is to run the formatter rather than hand-edit, so the output matches what CI or editors will regenerate.

The only edits here are line breaks and indentation. The constrain early return moves onto its own indented line under the if. The encoder ternary wraps after the equals sign. The complete_sequence arguments move onto continuation lines. No token, expression or ordering changes, so semantics stay identical. I need to make sure the file still compiles and that the existing provider tests pass unchanged. No new test makes sense. At most, a formatting check in CI should confirm that rerunning the formatter produces no diff.